In a fleet upgrade, a worker sends the device its upgrade command and waits for the reply before it starts serving the image by TFTP. Some devices hold that command's connection open until they have fetched the image, or even until they have reflashed. Our HTTP client reads a reply until the device closes the connection, so with these devices the upgrade stalls and fails. The fleet run should serve the device's TFTP request while the command is still out, as the dialog programs' listener does. It should report clearly when the command goes unanswered, is aborted, or cannot be sent.

Today fleet_upgrade_first binds the TFTP socket, sets PHASE_COMMAND and calls device_request for the upgrade path on the worker's own buffer, writing into d->after. Only after that returns REQUEST_ANSWERED does it call serve_image. A device that keeps the command connection open until it has pulled the image never gets its request answered, because nothing is listening in that window. This is a deadlock between our blocking read and the device's ordering.

The request therefore has to run concurrently with the TFTP serve. Splitting device_request into a non-blocking form inside the TFTP loop would be a large rewrite of the HTTP client. Instead I run the same call on a short-lived thread, as the dialog listener does. That thread cannot use the worker's reply buffer, which the worker needs meanwhile, so each command takes a slot from a pool (fleet_command.h). A slot carries its own buffer, path, result and DeviceInfo copy. The device record gets a `command` pointer, and the Digest state stays the device's own: the thread alone uses it while the slot runs.

Claiming a slot can block when every slot belongs to a device that still holds its command. I wait in COMMAND_WAIT_STEP_MS steps, bounded by FLEET_REQUEST_WAIT_MS. A second Ctrl-C ends the wait as User Abort; otherwise the device fails with a message that says why. If the thread cannot start, I release the slot and fail the device before anything reaches it.

serve_image takes the command. The breathe callback checks whether the command has ended. If it ended without REQUEST_ANSWERED while we still wait for the request, the wait stops and the message comes from request_failure, so the text matches the old sequential path. If it was answered, the request deadline restarts from that moment and the phase moves to waiting for the request, which keeps the old timing. While the command is out, the phase stays "command" unless the device's request comes first. A transfer that has started still runs to its end or tick limit; the command check only applies while waiting. After serving, I free the slot straight away if the command has ended. Otherwise the slot stays held into the reflash wait. The no-request path and the transfer_failed path in fleet_upgrade_second also free it. Recovery passes nullptr and behaves as before.

In fleet_upgrade_second, the polls use the same Digest state, so they must not start while the thread may still use it. wait_for_command waits for the thread to finish, logging once. The wait is bounded by one more reflash_ms, and a second Ctrl-C gives it up. Either way out fails the device and releases the slot. A device that reflashes and then answers the command passes through this wait normally. One caveat: releasing a slot whose thread is still blocked depends on fleet_command_release handling a live thread, possibly by holding the buffer until fleet_command_end. That needs a look in fleet_command.

Tests should cover four cases with a fake device. First, one that replies to the upgrade command only after its TFTP transfer completes: the upgrade should succeed. Second, one that holds the command through the reflash and answers after it: the polls should start only after that answer. Third, one whose command fails before it sends a request: the serve should stop early with the request_failure text, not the 300 s message. Fourth, slot exhaustion: the claim should time out with its message, and a second Ctrl-C should abort it.